When an access-rights table cannot be opened or lacks its index, the error names the file in a fixed upper-case spelling ("PRISUZIV.DAT", "PRISPOL.DAT") rather than as it exists on disk. On a case-sensitive filesystem that points users at a file that isn't there. Errors should name the file exactly as the disk spells it.

Today TS3AccessRights builds the path it reports from the directory plus a hard-coded upper-case table name and ".DAT" extension. The table itself is probably found case-insensitively, so it opens, or fails to open, under whatever spelling is really present. The message, though, reports a name that may not exist. The same upper-cased "shown" form is going away elsewhere too. Save and restore messages drop ctx.Shown and AgendaDir in favour of archiveDir and AgendaPath with on-disk spellings such as "Rok.001/SKSEZDOK.dat". So I am aligning the access-rights errors with that rule rather than keeping a second display convention.

The error text should carry the path that was actually resolved. The test has to pin down mixed case. In the "does not open" case the expected name becomes "prisuziv.DAT", as the disk spells it there. In the index cases, the tables made by engine::CreateTable or reopened after CloseTable come out as "PRISUZIV.dat" and "PRISPOL.dat", probably because the engine writes a lower-case extension. OldModel and the LoadUserRights results stay unchanged; only the reported names move.